The shared test helper that turns text into a JSON string literal is called `quoted`. That name is vague. At call sites that build JSON-RPC replies, params and agent-session fragments, it reads like plain quoting rather than full JSON escaping. The helper should get a name that says it produces a JSON string literal, and every caller should use it, so the test code that builds JSON reads clearly.

The helper is declared in a shared header with the comment "A JSON string literal of `text`". It wraps `json::to_string(json::Value(text))`, so it does full JSON escaping and quoting. `start_params` calls it for `session_id`, `run_id` and `content`. In this file, `error_reply` and `result_reply` call it for the message and id. `agent_session` calls it for `budgetNodeId` and `parentSessionId`. The behaviour is correct, but the name `quoted` hides that the output is an escaped JSON token. That makes it easy to wonder whether a caller should add its own quotes or escaping.

I'm doing a straight rename to `json_quote` and leaving the body as it is. I considered keeping `quoted` as an alias, but the callers are few, and leaving two names would keep the ambiguity alive. The declaration, the definition and every call site have to change together, or the build breaks. Other test files probably call `quoted` too, so I need to search the whole project for remaining uses. Nothing changes at runtime, so the existing tests should pass unchanged. If anything, a test could check that `json_quote` escapes embedded quotes and backslashes.